Key legends drawn from the system's keyboard layout are slow to refresh. Every redraw asks the system again what each key types at each level, and under Wine each answer costs tens of microseconds. The results should be reused: a level change, or switching back to an input language already used, should not have to ask again. For that, the characters of a key must be readable for a given, named layout, not only for whatever layout the foreground window happens to have at that moment.

On Windows, platformKeyText and platformVirtualKeyAt take no layout. Each one calls foregroundLayout() on every query, so every answer belongs to whichever layout is in the foreground at that instant. That blocks caching answers per layout. The layout can also change between the moment refreshLayoutLegends reads platformKeyboardLayout() and the many later calls, so one writing could mix answers from two layouts. I'm going to make both functions take the layout as a uint32_t, the same value platformKeyboardLayout returns. The caller remembers that value and passes it back in LayoutSource, and the cache in the legends code can be keyed on it. Passing a handle type through the shared header would leak Windows types into it, so I keep the 32-bit identifier.

To turn the identifier back into an HKL, I sign-extend it through int32_t to intptr_t. The system sign-extends layout handles itself, so on 64-bit builds a layout with the high bit set matches only if I do the same; zero-extending would produce a handle the system doesn't know. The other platform's implementation looks the layout up by id and falls back to its current layout. The test stubs only need the new signature. A test should check that answers are tied to the layout that was passed in, not to whichever one is current, and that a layout id with the high bit set round-trips correctly on 64-bit builds.